The JSON copy writer spells out the separator and closing rules for its top-level arrays twice: once where it writes a column's values as elements, and again where it writes rows as objects. In compact form an entry is preceded by ", " except the first; indented form uses a line break and two blanks; the array ends with "]", after a CR LF when indented. Keeping two copies of these rules in step is error-prone. I want a single place to define them, with the copied text staying exactly as it is in both forms.

Today WriteElements and WriteObjects each open with '[' and then, for each row, repeat the same branch on FCompact. In compact mode they put ", " only when row > 0. Otherwise they put ",\r\n  " after the first row and "\r\n  " before it. Both close the same way: a "\r\n" when not compact, then ']'. WriteObjects adds its own inner object text, " }" or "\r\n  }" and "{}" when no column is present, but the outer array scaffolding is character-for-character the same. The duplication is the need: a change to the layout in one would silently diverge from the other.

I'll pull the pre-entry separator into a const member taking the row index, and the array close into another, declaring both in the class next to the Write methods. I considered a single helper that iterates rows and takes a callback for the entry body, but that would be a larger shape change for two call sites, and WriteObjects' body touches FColumns and a local flag. Two small helpers keep each loop readable and leave the per-entry logic where it is. The opening '[' stays inline since it is a single put with no branching. WriteAttributes writes an object and is not touched.

Edge cases to keep: zero rows. Then no separator is emitted, so compact gives "[]" and indented gives "[", CR LF, "]", matching the comment above the functions. A test should pin the exact output of both writers in both modes for zero, one and several rows, including the object form with all columns empty yielding "{}" entries.